The write-back benchmark sets up its quote book by hand. It sets the local currency on the converter, builds a currency-conversion callback, installs it, and loops over portfolios and positions to read quotes. That duplicates what the application does at start-up, and it can drift from the real setup. The test session's data module also runs without the position rules the application installs. The benchmark should prepare the module and the book the same way the application does, so its timings reflect real behaviour.

Today MeasureWriteBack gets the converter from the TQuoteGrabber and sets its local currency to GBP. It then builds a TCurrencyConversions whose ToPortfolioCurrency lambda forwards to the converter and hands it to SetCurrencyConversions. After that it walks FDTablePORTFOLIOS, and for each portfolio's CURRENCY_CODE it walks every row of FDTablePOSITIONS and calls ReadQuoteFromDataSet. A comment says this mirrors how start-up fills the book. It is a copy, though, and nothing keeps it in step with the real start-up code. TSession also builds a TDataModulePortfolo without the position rules.

I want the benchmark to call the shared helpers instead of re-implementing them. In TSession's constructor I call InstallPositionRules on the module, pulling in accounting/PositionRules.h. In MeasureWriteBack I keep the GBP setting, then call InstallCurrencyConversions with the book's converter and LoadPositionQuotes with the book and the module. That pulls in marketdata/QuoteBooks.h. I could keep the local lambda and just factor out the loop, but then the conversion wiring would still be a private copy. Sharing both parts is the point.

I still need to check that LoadPositionQuotes does the same nested portfolio/position walk as the loop it replaces, so that earlier timings stay comparable. I also need to check that the position rules don't change which rows are read, and that the helpers install conversions globally just as SetCurrencyConversions did. A sibling bench file now includes Money.h from base/ rather than store/, so includes across the bench sources need the same update. A test should confirm that the book ends up holding the same quotes as the old hand-written fill for the test database.